Two statements in the D-Bus notification code are wrapped in a way that differs from the project's formatter configuration, so a formatting check flags the file. Reflow them to match what the formatter produces so the file passes the check. Behavior must stay exactly the same: only layout is affected.

In appendInVariant the string case of the variant visitor passes its lambda on a continuation line after the `"s"` argument. In postNotification the call to sd_bus_message_new_signal breaks its arguments after kNotificationPath. Both behave correctly. They are simply wrapped differently from what the formatter gives under the column limit it is configured with. I don't know the exact limit from these lines alone, so I'll run the formatter itself rather than guess. For the string case it probably wants the lambda opened on the call line with its body indented below it. For the signal call it probably fills the first line through kNotificationInterface and leaves kNotificationMember to wrap.

I'll leave the neighbouring int64 case alone. It still uses the old continuation style, and that is presumably what the formatter accepts for its shorter line. Hand-aligning it to match the string case would just create a new mismatch. No tokens change, so there is nothing new for a test to pin down. The existing tests should still pass, and the formatting check should run clean on this file afterwards.